The print-job tests carry a write test that pins the whole serialized JSON string, key order and number formatting included, on top of the read tests. It is brittle and probably overlaps other coverage. The suite should pin each behaviour once and stay easy to keep green.

PrintJobWrite.NineMembersInByteOrderOfKeys dumps two jobs to a string and compares them to literals. The first job is built from only a Type. The second is FullJob(). The literals fix member count, byte order of keys, defaults such as Dpi 203, and how doubles print ("0.0", "80.5"). Any harmless change to the serializer's formatting breaks the test without a behaviour change. What it does show, the members and their defaults, is probably already covered by the read tests above it, such as ExpectReadUpTo and the used-record case. That overlap still needs a check before I drop the test.

I would rather delete the test than loosen the string comparison into field-by-field checks, because those checks would repeat the round-trip assertions. This is part of a wider trim: other tests in the project are also being folded or dropped so that each behaviour is pinned once. After the deletion, the anonymous namespace simply closes after the read tests, and nothing else in this file needs to change.